Ticket number reading is unreliable. The line recogniser reads each line once. When that fails to confirm the glyph reader, it reads the line once more with the print stretched to black on white. After that it keeps whichever candidate is longest or nearest the grid. The recogniser's mistakes depend on the picture it gets, such as its size and contrast, so one or two readings often settle on a wrong digit, for example a 3 taken for a 5 or a dropped or doubled digit. I want the number chosen from several readings that agree. Only a number the glyph reader read and a reading confirms should count as sure.

Today, in ReadNumberLines, each line that holds neither the draw word nor the price goes to NumberCandidates once. If nothing comes back, or nothing matches glyphNomer, the line is read again from Stretched(line.picture). Stretched maps the 2% tone to black and the 60% tone to white. It leaves the patch unchanged when the two are under 8 apart. Candidates are then ranked across lines: confirmed beats unconfirmed, then longer beats shorter, then nearer to the grid. This is fragile. A single stretched image is one more chance at the same mistake. A long misread such as "03535857" outranks the correct "0335857" unless the glyph reader happens to match exactly. Nothing accounts for several readings agreeing with each other.

I will collect readings into a small voting object, NomerVotes. Each reading of a line, perhaps at several scales or with different preprocessing, adds one vote for every distinct number it found. Choose then picks the winner. If a confirming reading found exactly the glyph reader's digits, that number wins outright. It is doubtful only if its least confidence is under 80. Otherwise the glyph reader adds its own vote: a whole one when glyphsSure, half of one when it doubted a digit. The most votes win. A tie goes to the longer number, then to the smaller distance. Any number chosen without confirmation is doubtful. This replaces the ad hoc ranking with something I can unit test apart from the image pipeline.

For the varied pictures I am dropping Stretched. In its place I add Darkened and Sharpened. Darkened is a lookup table: it spreads the tones from a tenth to nine tenths over the full range, then applies a gamma of 0.6 so pale strokes come out whole. Sharpened is an unsharp mask, 2.5 times the line minus 1.5 times a Gaussian blur of sigma 2, so blurred digits come apart. Each returns an empty clone for an empty input. To re-read at other sizes, TextLine has to carry the straightened, shade-corrected level image and its digit height as well as the thirty-pixel picture. FindRuns fills them in. How the caller loops over scales and variants still needs settling.

There are edge cases. A reading of Russian print alone can take a 3 for a 5 just as the glyph reader does, so it gets confirms set to false. It still votes, but it can never make a number sure. If one reading lists the same number twice, it must count only once. When a number is confirmed several times, the higher least is kept. When nothing is read at all, the result is empty and doubtful. When there are no readings, the glyph reader's digits stand alone, marked doubtful.

The old Stretched test goes. The new table test should pin down these cases:
- A confirmed glyph reading beats a more popular longer misread.
- A Russian-only reading confirms nothing.
- A majority wins when nothing confirms.
- A number repeated within one reading counts once.
- The glyph reader's vote is one when sure and a half when not.
- Ties go first to length, then to distance.
- The glyph reader alone, and nothing read, both come out doubtful.
- A confirmed number with least 40 stays doubtful.

For the image helpers, a test should check that paper stays at or above 230 and print stays at or below 110 for both. Darkened should bring mid-grey print under 80. Empty input should give empty output.